Natively compiled functions do not behave like Python functions in several ways. Their recursion ignores sys.setrecursionlimit(): raising the limit does not allow deeper native recursion, and lowering it does not stop recursion sooner. A runaway recursion should still end in RecursionError and never overflow the C stack. Errors raised inside a native function leave no traceback entry naming it. Awaiting a native coroutine needs a proper __await__ result. Name lookups should use the builtins of the function's own globals, so each interpreter finds its own builtins. The module must also load correctly through dlopen, and each nested call should use less C stack.

Today every native call goes through enter_call, which first checks a thread-local stack floor and then calls Py_EnterRecursiveCall, with a manual Py_LeaveRecursiveCall at the end. The interpreter's C recursion counter has a fixed limit that does not follow sys.getrecursionlimit(), so users cannot tune native recursion depth. The stack floor is also declared with the initial-exec TLS model, which is wrong for a module loaded with dlopen. Per call, Conversions reserves a full kMaxParams array of pointers plus a count on the stack even when nothing is converted, and that cost grows with every level of recursion.

I am replacing enter_call with an RAII CallGuard. It keeps its own per-thread depth in a plain thread_local, compares that depth against the interpreter's recursion limit, and still raises RecursionError when the stack pointer drops below a floor. The floor is set to a margin above the stack base, at most 512 KiB and at most a quarter of the stack. When the stack bounds cannot be found, the floor is 1, so only the depth limit applies. Using a destructor means the depth is restored on every exit path, including C++ exceptions, which the manual pairing made easy to get wrong. I am not using Py_EnterRecursiveCall because it is exactly the fixed counter this change is meant to avoid.

Conversions stops keeping its own array. Each converted value goes straight into the slot it replaces, and one bit in an unsigned mask records that the slot owns its value. The destructor decrefs only the slots whose bits are set. The check code changes to call keep with the slot index instead of assigning the returned pointer itself. I still need to confirm that kMaxParams fits in the bits of an unsigned, or the shifts will overflow. I also need to confirm that nothing writes over a kept slot before the destructor runs.

Several other pieces come with this. FunctionObject gets a traceback_code that is created lazily the first time it is needed, and traverse and clear must both handle it. add_traceback_entry uses that code so errors name the function. A coroutine wrapper type is added as the result of __await__. lookup_global now resolves builtins through builtins_of(globals). The tests should check that:
- raising the limit lets deeper native recursion succeed and lowering it fails sooner;
- very deep recursion gives RecursionError instead of a crash;
- the depth returns to where it started after an exception;
- tracebacks show the function's name;
- int() conversion results are released exactly once.